The serial link class lives in the analyser namespace, next to measurement code, even though it is about the port and its connection state. It should live in its own seriallink namespace. Every holder, the shutdown path included, should then refer to it there, so the boundary between link and analyser is clear.

ShutDown takes the serial link by reference in its constructor and keeps it as link_, next to the scheduler, dialogs, event guard, settings store and window owner. Both places name the type as analyser::SerialLink. The link is being moved into a seriallink namespace. Some callers, such as the main menu and the class C tables, probably held it through a separate analyser::LinkState view. Those now take a const seriallink::SerialLink& directly, and MessagePanel moves with it. So the old qualified name will stop compiling here. The fix is only the name: ShutDown's close logic and its members are otherwise untouched.

I am not adding a using-declaration or an alias in analyser. That would hide where the type really lives, and the point of the move is a clean boundary. Every other holder has to be renamed the same way: the settings store, readings request, settings sender, the Parts and Services structs, the main form and the test rigs. Whether anything else still includes the old LinkState header needs a look. Nothing changes at runtime, so the test is that the full build and the existing shutdown and link tests pass unchanged.